The parameterized integer-parsing tests are hard to read when they fail. Google Test names each case by its index, so a failure reads something like "Texts/RejectedIntegerText.Rejects/17" or prints the struct as raw bytes. You then have to count through the Values list to find which input broke. Inputs with embedded NULs, leading whitespace or empty strings make this worse. I want each case named after its input text, and each row to print as the quoted text and expected value. This should match how the other parsing and formatting test files are being made readable.

Right now AcceptedIntegerText takes IntegerRow values and RejectedIntegerText takes plain std::string values, and neither instantiation passes a name generator. Google Test therefore falls back to numeric suffixes. IntegerRow has no PrintTo, so a failure dumps its bytes. The inputs are tricky on purpose: "", " ", "\t12", "  -$1" and std::string("1\0", 2). Even a quoted printout can hide the difference between some of them.

I want the same approach as the sibling test files, which all use the shared ParamText.h helpers. For rows, I'll add a PrintTo for IntegerRow that writes param_text::Quoted(row.text) and the value. For names, the accepted suite gets a lambda calling param_text::Name(info.param.text), and the rejected suite, whose parameter is already a string, takes param_text::TextName() directly. I'm not writing a local sanitizer. Name has to turn any text into a valid and unique identifier, and that logic belongs in one place.

The main edge case is uniqueness. Google Test refuses duplicate names and rejects characters outside alphanumerics and underscore. Name therefore has to tell apart pairs like "x10" and "X10", "$80000000" and "-$80000000", and "" and " ", and it has to cope with the NUL in "1\0". The empty string must still produce a non-empty name. I should check Name's case and symbol handling against these rows. Registering the suites is enough of a test: if any name collides or is invalid, Google Test fails at startup.